The emission test of a vehicle lives entirely inside a widget class, EmissionTest. It owns both the procedure (which step may start, collecting readings, computing means, storing the report) and the message boxes, buttons and progress bar. Because of this, the rules of the test can only be exercised through a shown page with scripted modal dialogs. The procedure should be usable and testable without any window: refusal texts, readiness, reading collection, means and the stored result. The widget should only show what the procedure reports. The existing step tests must keep passing against the widget.

Today EmissionTest takes the page's controls, the TestState and the device, and it decides everything itself. CheckTestReady puts up a message box and returns a readiness code. The step buttons refuse with their own texts. The timer ticks (onProcedureTick, onReadingsTick, onOtherTick) update the progress bar, and the static meansOf works out the means from the state. The step tests in this file build a MeasuringPage, show it, and use ModalScript to answer the dialogs. That is the only way to check a refusal or a mean right now.

The cause is that the logic and the display share one class. My plan is to move the logic into a plain class, EmissionProcedure, that holds TestState and the device and returns results instead of showing them. readiness() returns a code plus a refusal text. startSpeedStep returns whether the step started, or the text of its refusal. A tick returns the progress, whether the zero correction finished, and which step finished. The report step returns a kind, a text and a row index. The readiness codes Ready, NotWarmedUp and NoVehicle move to it as constants, and so does meansOf, because neither depends on widgets.

The widget keeps its public slots under a clearer name, EmissionProcedureView, so nothing can mistake it for the procedure. It turns the procedure's results into message boxes, button looks and progress. I could leave the class name as it is and only add the new class, but two classes that both sound like "the test" would blur which one owns the rules. The rename is small and mechanical across its users.

Other code has to follow. The main window's source includes the view header instead of EmissionTest.h. That file is also losing a large set of includes and local constants, which probably moves into other helpers in the same reorganisation. I still need to check every other user of EmissionTest. The database and the gas graph come later in the window's life, so the procedure takes them through setters and does without them when they are missing. That also lets a test build it with no database at all.

In this test file the fixture constructs EmissionProcedureView with the same page controls, state and device. The member pointer type changes to match, and so do the slot pointers used to connect the buttons and the lambdas in the tick table. References to the readiness codes and to meansOf now go through EmissionProcedure. What these tests check does not change: refusals still raise one box and a Ready state raises none. The zero correction mark is taken on every kind of tick, and lost links and interrupted steps behave as before. The means of repeated steps keep the last whole run and never mix in readings from the other speed.

A new windowless test for EmissionProcedure should pin down the rules directly. It should cover each refused step with its exact text and readiness code, with OperationState left at Live and no device request sent. It should also cover a speed step collecting readings until it ends, and storing a result in a real database file under a temporary program folder. The edge case to watch is that a refusal must leave the state untouched. It also matters that the texts themselves stay exactly what the operator reads today.